The TV check must give the right answer for two kinds of replies on port 8001. A device reply that carries no developerMode field at all should count as developer mode off, not as a TV waiting for a restart. A reply in the older /ms/1.0/ style with no type field, whose ModelDescription is not a TV's (say "Printer"), should count as no TV. Otherwise users get the wrong advice.

The TheTableOfAnswers table test feeds the verdict either a device reply, built with the device() helper from model, developerMode and an address, or raw JSON. Today it covers developerMode "0", an old address kept while the mode is off, "1" with various addresses, no reply, and a reply whose type is "Printer". It has no case where developerMode is missing and none for an old-API reply that has no type. Those are the gaps. The danger is that a missing field gets read as "not 0" and lands on notActiveYet, and that a reply with no type slips past the type check and gets taken for a TV. I still need to check that the verdict code gives developerOff and nothingAnswers here, and fix it if it does not.

I add both cases as raw JSON rows to the existing table and do not write separate tests, since the table already prints each row's expectation. The first row is a Samsung SmartTV of model 17_KANTM_UHD with no developerMode, and it expects developerOff. The second is a reply with only Model "X" and ModelDescription "Printer", and it expects nothingAnswers. The comment on each row says why.